The font atlas header puts its helpers and data types at global scope. These are the atlas size, the quad buffer vertex count, the glyph rectangle struct, the smudge routine and the texel conversion. Short, generic names like these can collide with other code in the renderer. They should live in their own text namespace so it is clear where they belong. Every user and test still needs to build and behave exactly as it does now.

The atlas header now puts kAtlasSize, kQuadBufferVertices, GlyphRect, smudge and atlasTexel at global scope next to the fontAtlas class. I am wrapping those in a text namespace. fontAtlas itself stays outside and only switches its glyphs array to text::GlyphRect. I could have moved the whole class into the namespace, but that would touch every caller of fontAtlas. The generic helpers are the names that need scoping; the class name is already specific. The header needs two namespace blocks because the smudge and atlasTexel declarations come after the class. The device forward declaration stays global.

Every consumer has to qualify the names. That covers the atlas creation code (layOut, CreateTexture, the bitmap header, the texel copy loop), the drawText batching constant and glyph lookups, and the tests. The other test file also qualifies TargetSize as dx::TargetSize, so that type probably now lives in a dx namespace too. In this test file, only the three GlyphRect references in the layout and texel tests need the text:: prefix. The assertions stay the same: 512-texel rows with a 3-texel gap and a transparent background. Tests should just compile and pass unchanged. That shows the move is purely a naming change with no change in behaviour.